The reboot command reports each telephone's lines as they come, but it never says how the run went overall. A run where every telephone refused the reboot or could not be reached still ends as completed and exits 0, unless a message happened to be shown. A range that matches no telephone ends silently. Operators and scripts need a closing line giving how many telephones were selected, how many restarted and which codes failed, plus how an early end came. The exit code should be 1 whenever a telephone was not restarted or nothing matched.

Today `RebootRun::run` counts only how many telephones it has walked through, to feed `m_log.progress`. It returns an `Outcome`: Stopped, Aborted or Completed. The per-model helpers `GXP2000`, `PAP2` and `F1000` are void, and so are the `RebootDialogues` methods under them. Every early `return` in a dialogue, whether a failed `GetHttp`, a busy telephone left alone, a missing `Set-Cookie` or a non-200 digest reply, looks the same to the run as a success. The command layer can only go by the outcome and by whether a message was shown, so a fully failed run exits 0. An empty range shows nothing at all.

The cause is that success is known only inside the dialogues, at the point where M15 is logged, and that knowledge is thrown away. So the dialogue methods should return `bool`: true exactly where M15 is logged, false on each bail-out. The PAP2 case where the first reply carries no `WWW-Authenticate: Digest` already logs M15, so that path returns true. The run helpers then become `values && m_dialogues.Reboot...(...)`, which makes the M20 settings failure a failure too. I could instead count M15 lines in the log or lean on `ctx.op->shown()`, but that ties the tally to message text and display. It also cannot name which telephone failed.

In the loop I need three states, not two. A "NONE" module has no reboot dialogue, so it should count as neither restarted nor failed. A `std::optional<bool>` does that: it stays empty for NONE, is set from the helper for the three known models, and is set to false when M10 (unknown module) or M9 (unresolved equipment) stops the run. That way the telephone that caused the stop appears among the failures. Failed telephones are recorded by their `PH_CODE`.

I keep `run` returning `Outcome` so existing callers stay as they are. The counts go into a `Summary` held as a member, reset at the start of each run and exposed through `summary()`. `Summary` records `selected`, `done`, `restarted`, the `failed` codes and the outcome. `failures()` adds `selected - done` to the failed count, so telephones an abort or stop left out still count against the run. `line()` formats "N telephone(s) selected, R restarted, F failed", adds ": codes" when any failed, and adds "; aborted after d of s" or "; stopped after d of s" only when the outcome is not Completed and `done < selected`. When the range is empty, `run` shows M8. The command prints the line on stderr and returns `RunFailed` when `selected == 0` or `failures() > 0`, on top of the existing conditions. The usage text needs the new exit rules.

Edge cases: `done` is incremented before the abort/stop check, so the telephone whose turn was cut still counts as done, and its own result decides whether it failed. If the last telephone is the one aborted, `done == selected` and no "aborted after" suffix appears, which is fine because the command already prints "Run aborted.". An all-NONE range gives 0 restarted and 0 failed but still exits 0 if completed. The F1000 dialogue's remaining returns need the same true/false treatment, with true only on its M15 path.

Tests should pin down the exact line text with a mix of successes and failures and the failed codes in range order. They should also cover M8 and exit 1 on an empty range, NONE being counted as neither, an abort mid-range producing the suffix and a positive `failures()`, and PAP2 without a challenge counting as restarted.